Pop-up windows opened by a web page can stay open and empty. This happens when a login or OAuth page asks to close its window, or when the window's first address is refused or handed to the system browser. Such windows should close on their own instead of leaving a blank frame.

Right now PopManager builds its WebView with a WebPage on the default profile and connects only the title and fullscreen signals. Nothing reacts when the page asks to be closed, so windowCloseRequested from a finished login flow does nothing. When the page's very first main-frame navigation is turned away, either by our link policy (for example, sent to the system browser) or by the engine itself for an unknown scheme opened by script, the window has nothing to show and just sits there. WebPage is getting a firstNavigationRefused signal that covers both kinds of refusal, so here I only connect it and windowCloseRequested to close.

Both connections are queued. The signals fire while the page is still inside acceptNavigationRequest, its loadFinished handling or its own close handling, and closing the window synchronously could tear it down under that call. Later refusals, after something has loaded, must leave the window open. The tests should check that a refused first address closes the pop-up, that window.close() from script closes it, and that a normal page keeps it open.